The update's check before it touches anything misses two cases, so it can stop partway and leave the program folder half updated. First, when a new standard map arrives, its old S-record form is deleted. That file is never checked beforehand, so a read-only or otherwise undeletable stale form only fails in the middle of the update. Second, files that go into a folder the update still has to create are skipped by the check entirely, even when that folder cannot be created. Both cases should be refused up front, with the usual reason, before anything changes.

Right now `BersagliModello` lists the files a model block's media copy will replace, and `Sostituibili` passes each one whose folder exists to `Files::Sostituibile`. When a MOTORO02–99 or METANO02–99 .QOX map arrives, `RimuovoF19Superato` later deletes the matching stale .F19 form. That form never makes it into the target list. If it can't be removed, the failure only appears after other files have already changed. Separately, `Sostituibili` skips any target whose parent folder isn't a directory yet, on the idea that such a file "replaces nothing". But that folder still has to be created inside a folder that does exist, and if that existing folder is closed the copy fails halfway too.

For the stale form, I'll split the lookup out of `RimuovoF19Superato` into a function that returns the path of the stale form, or an empty string when there is none. The remover keeps its behaviour: true when there's nothing to remove, otherwise the result of `QFile::remove`. `BersagliModello` then adds that path next to each copied file, using the slot folder and the copied file's name. I prefer this to duplicating the MOTORO/METANO name rules in the checker, because the remover and the checker can't drift apart when they share one lookup. Most copies produce an empty string, so `Sostituibili` has to drop empty entries after `removeDuplicates`.

For missing folders, I'll drop the `isDir` skip and check every target. This relies on `Files::Sostituibile` handling a folder that doesn't exist yet. In that file it should walk up to the nearest folder that exists, or to root or a symlink, and test whether that folder accepts a new entry. The failure message should then name that folder, not the one that doesn't exist.

A test should make a stale C_GPL02.F19 read-only and confirm the update refuses with nothing changed. It should then remove SOFTWARE/02/L0AB, close SOFTWARE/02, and expect "cannot write in" naming SOFTWARE/02, again with nothing changed. Finally, with the folder reopened, the update should succeed, recreate L0AB.S19, and leave no stale .F19 behind. The closed-folder helper probably needs to move into the shared test support so this test can use it.